The hardening test that feeds quellon an oversized D-Bus reply only tries one kind of reply: a single 2 MiB byte array, sent back for both the boolean case and the integer case. Both cases exercise the same shape of message. It never checks a reply built from many long strings, where reading the values costs roughly as much memory again as the message itself. I want each case to be able to carry its own oversized reply. The integer case should send a large array of strings, so the test also shows that quellon refuses that shape without reading it, and the test names should say which shape each case sends.

Today HugeReplyTest builds one scenario for every parameter. It takes the member name and wraps a fixed `ay` reply whose values come from ByteArrayJson(2 << 20), a JSON list of 2 MiB sevens. The HugeReply struct holds only the name, member, args and expected output, so the reply body is the same in every case. The boolean and integer cases differ only in their name, the method being called and the output expected. Neither tries a reply whose parsed values would cost much more than the bytes on the wire, such as an array of many long strings.

My plan is to move the scenario entry into the parameter by adding a `reply` string to HugeReply, and to have the test splice it into the methods map as is. I could add a flag that picks a signature inside the test, but passing the whole entry keeps the test body neutral and lets each case state what it sends. I'll replace ByteArrayJson with two builders. ByteArray(bytes) returns the full `{"signature": "ay", "values": [[...]]}` entry. StringArray(count, length) returns an `as` entry holding `count` quoted strings of `length` x's. Because the test now wraps a complete entry, the helpers also take over the signature and the outer values brackets that the test used to add. The reserve in ByteArray has to count the prefix it starts with, plus the closing characters.

For the integer case I'll use StringArray(2560, 8192), which is 20 MiB of text. The comment on that case will say the message makes up most of the bound and that reading its values would cost as much again. That is exactly the cost the check has to avoid. I'll rename the cases to BytesWhereABooleanIsExpected and TextsWhereAnIntegerIsExpected so the generated test names describe the payload. The expected error strings stay as they are, since both replies are still ARRAY values.

What the test pins down stays the same: quellon prints the type-mismatch message, and the RSS measured through /usr/bin/time stays within the bound. It now also covers the string-array case. The limit that RSS is compared against sits in the unchanged part of the test. I should check it still makes sense for a 20 MiB message, and probably also that the mock service and bus accept a message that large.